Choosing a running application in the settings chooser trims its name before excluding it. An application whose name ends in a blank, like "v_clock ", therefore gets stored as "v_clock". That excludes a different application, and the one the user picked stays visible. The exact chosen name is what should be excluded, because names differing only by a trailing blank are different applications.

Today `chosenName` returns `rowText.trimmed()`. Both `canExclude` and the add path work on that trimmed form. Choosing "v_clock " in the chooser therefore checks and stores "v_clock", which is another application, and the one picked is never hidden. The trimming was probably meant to reject blank input, but it also rewrites real names. The fix is to have `chosenName` return the row text unchanged. I still reject all-whitespace names, but only inside `canExclude`, with `name.trimmed().isEmpty()`, so the stored name stays untouched. I keep the "|" check and the exact `excluded.contains(name)` comparison. This means "Mail" is blocked when "Mail" is already excluded, while "Mail " is allowed as a separate entry. The header comment for `chosenName` should say the name is taken exactly, and the unit tests for `canExclude`, `addExclusion` and `removeExclusion` need new expectations: "Notes " is stored with its blank, and adding "Notes " a second time is refused.

For the window-level test, I extend the chooser test. It opens the main window with the right-to-left override name, "v_clock " and "v_clock". The chooser should show the spaced name escaped as "v_clock\x20". After excluding the first two entries, `ExcludedApps` should hold the exact override name and "v_clock ", the excluded list's second cell should be "v_clock ", and the main window should still list "v_clock". That last check shows the look-alike was not excluded by mistake.